Each benchmark program carries its own copy of the best-of-N stopwatch loop, and some also copy a file-size helper. These copies drift apart: some take std::function and some a template. I want one shared timing helper that every benchmark uses, so runs are measured the same way everywhere.

This benchmark compares ImageMagick with our BMP-to-PCX/TIFF conversion and our PCX reading. It has its own BestMs. BestMs takes a std::function, loops kRuns times over steady_clock, and keeps the minimum in milliseconds. The GIF, PNG and JPEG benchmarks each have their own Ms, Best or BestMs doing the same thing. Several also have a FileSize written with either ifstream or fopen. I am putting the timing into a shared bench header, bench/BenchTime.h, as bench::Best(runs, f). Here I keep BestMs as a thin template that forwards kRuns to Best, so none of the call sites in this file change. Taking a template parameter instead of std::function also removes the type-erasure cost from the loop being timed. The chrono and functional includes are then no longer needed.

The other benchmarks now call Best directly. Their Ms and FileSize copies are deleted, so the header probably has to provide FileSize as well. I still need to check that its return of -1 for a missing file matches what both old versions did. The <algorithm> include stays here because this file may still use it elsewhere. A quick check is worth doing: Best should return the minimum over the runs in milliseconds, and each benchmark should print the same kind of numbers it did before.